A send to a peer that reads slowly currently stalls the caller: it waits for room in the socket buffer, and if the peer stays behind long enough the send times out and the connection is cut. In a game this freezes a frame, and a peer that is only slow, not gone, gets dropped. Sends should return at once and take the whole message. Bytes the system cannot take yet should go out over later frames, in order and unchanged. A peer that stops reading entirely should still end the connection instead of growing memory without bound.

Today YAB_send hands the whole message to platformSendAll, which loops on the socket. When the socket reports it would block, it waits for writability for up to YAB_SEND_TIMEOUT_MS. If that wait expires, it shuts the socket down and the slot is marked broken. Any send larger than the free space in the kernel buffer therefore holds the calling thread until the peer drains it. For a game that sends from its frame loop, one slow reader means dropped frames. A reader a little slower than that timeout loses its connection even though it would have caught up.

The real cause is that the platform layer fuses two jobs: pushing bytes into the kernel and waiting for the peer. I want it to do only the first. platformSendSome will make one non-blocking send (MSG_DONTWAIT on POSIX; on Windows a plain send, which returns WSAEWOULDBLOCK) and return the count, 0 when the buffer is full, or a negative value on a real error. The shutdown that used to live inside the send loop moves to its own platformShutdown, so the portable side decides when a stream is cut. Whatever the kernel does not take goes into a per-slot queue in the portable layer, and later calls drain it.

I could simply raise the timeout, or spin the wait on a background thread, but the first still blocks and the second adds locking around every slot. A plain byte queue, drained opportunistically, fits the frame model. Each send first flushes what is already queued. It tries the socket directly only when the queue is empty, so ordering holds. The remainder is appended. To bound memory, a send whose remainder would push the queue past YAB_SEND_QUEUE_LIMIT breaks the connection with a clear error instead of holding the frame. It does not silently drop bytes, because a stream with a hole must not be read on. Breaking shuts the socket down, marks the slot broken and clears the queue. Closing a handle must also release the queue's memory, since slots are reused.

Edge cases need care. The queue keeps a start offset rather than erasing from the front after every partial flush, which would be quadratic. When the sent prefix is at least as large as what remains, I compact it before growing, so the buffer stays near the limit. When the queue drains completely, it resets to empty. A flush error breaks the slot the same way a send error does. Zero-length and null-data sends keep their current early returns.

Callers now need a way to push the queue without sending more, which is YAB_flush: it returns the bytes still queued, 0 when empty, and a negative value once broken. Receive should also flush, so a game that polls every frame drains the queue for free. I still need to wire that into YAB_receive and check the header documentation.

The existing megabyte-burst test has to change. Send now returns before the reader has everything, so the test must flush in a bounded loop before joining the reader. The new test pins down four things. Every send returns its full length while the peer reads nothing, until flush reports a non-empty queue, and for a megabyte past that. The queue then drains through the frame loop's flush and receive calls against a reader that wakes every 200 ms. The bytes arrive whole and in order. Finally, once the peer stops reading, sends fail only after at least the queue limit has been accepted, and flush and receive both report the broken connection afterwards.